Two first-run GUI tests each repeat the same block of steps: tick rows in the domain list with the space key, refresh the command UI, run Lookup Selected, then pump events until the lookup scheduler is no longer busy. This duplication is noisy and will drift apart as more first-run tests arrive. I want this sequence available once in the shared first-run test helper header, so each test can express it in a single call.

The header currently holds only helpers for the TLD setup and Add Names dialogs: picking a TLD row and typing a server, and accepting the sample import. The list interaction lives inline in each test. Each copy gets the list control from the main frame's view and calls HighlightItem and a Space key click per row. It then calls UpdateCommandUI on the registry, verifies that Execute(ID_LOOKUP_SELECTED) succeeds, and spins ProcessEventsUntil while driving the scheduler's OnTimer by hand until IsBusy is false. I'll move that into an inline function that takes the CMainFrame and an initializer_list of rows. It reaches the registry through frame->Registry() rather than a local variable. The header then needs the includes for the frame, view, list control, command id and registry, the scheduler, and the test support that provides ProcessEventsUntil. I'll also widen the header comment to cover the list.

Using QVERIFY inside a helper has a catch: it only returns from the helper, not from the calling test slot. A failure still records and the test still fails, but the caller carries on afterwards. I accept that for brevity, so the helper has to return void. Callers keep their own checks after the call, such as the ticked state and the request counts. One caller still wants m_bSelected checked, and that check can move to just after the call. Calling OnTimer inside the wait keeps the lookup moving without relying on timer firing. I'll keep that exactly as it is so behaviour stays the same.